When a campaign is started in a galaxy made with the galaxy editor, none of the Dark Beings' route systems may exist there. The game then counts the campaign as lost at once, though nothing was destroyed. Such a galaxy should never be lost to the Dark Beings. They should simply stay where they are, so editor galaxies stay playable.

Today dark_beings_tick first tries to finish ravaging g.ravaged_system, then clears it to -1 and asks dark_beings_next_route_index for the next target. If that returns a negative index, it calls game_lost right away. The route holds star indices, with an end mark and a visited mark. The next-index lookup probably treats entries that name no system in this galaxy as visited. So in an editor galaxy with none of the route's systems, it finds nothing left and the player loses with no system ravaged. The fix is to call game_lost only when at least one route entry is DARK_BEINGS_ROUTE_VISITED, meaning they really destroyed something. Otherwise the tick returns and leaves dark_beings_pos as it is. I'd rather do that than change dark_beings_next_route_index, whose -1 meaning other code and tests rely on. The check needs std::find over the array, so I include <iterator> for std::begin and std::end.

In the tests, the existing case that expects a throw once the route is used up now has to mark entry 0 as visited. A new test fills the route with 200, a value presumably naming no system, plus the end mark, and runs 1000 ticks. It checks that nothing throws, the position stays the same and ravaged_system stays -1.